The check that a failed save was caused by a full disk is written out separately in several export paths: publishing HTML/CSV for the internet, the CrewTrac BAW and LIN files, and the training report CSV. Each copy matches the error text against the ENOSPC message. The decision should live in one shared place so every export uses the same rule and the "Disk may be full" messages cannot drift apart.

Today this file has its own file-local `DiskFull`, which looks for `std::strerror(ENOSPC)` in the error string that the write path returns. `PublishForInternet` uses it to pick between "Cannot Save HTML/CSV File to specified disk. Disk may be full" and the generic "Can't Save … File!". The CrewTrac export has an identical private `DiskFull`, and the training report inlines the same `find`. All three depend on how the persist layer words its error strings, which is a detail of that layer. So the test belongs next to `WriteFileAtomically` in `persist`, exposed as `IsDiskFull`. I keep the helper as a plain string predicate rather than adding a new `WriteResult` value, because the callers already hold the error string and their flow stays the same.

In this file I delete the local helper and call `persist::IsDiskFull(error)` at both failure sites. The comment above the deleted helper stays, so it should probably be removed as well. The persist header and source gain the declaration and definition. The other three call sites move over too. A test should write to a simulated ENOSPC failure through `FileOps` and check that the disk-full message appears, and check that any other failure produces the generic message.